The window's shape is cut from its artwork one row at a time, but nothing checks how a row breaks into runs. A background pixel inside a row should split it, and a run reaching the right edge should end there without reading past the row. This needs a test.

The trimmer builds a QRegion from an image by collecting runs of non-background pixels along each row. The edge cases are the usual places for off-by-one errors. One is a run that is still open when the scan reaches the last column, which has to be closed at the image width. Another is a background pixel that interrupts a row, which has to start a new rectangle after it. I probably read the background colour from a fixed pixel, most likely the top-left one. The comment on (0,0) suggests this, but I still need to check how regionFor picks it and what its second colour argument is for.

A tiny 4×2 RGB32 image is enough to pin this down. I fill it grey and mark (0,0) and (1,1) with the near-white background. The exact expected region then becomes three strips: row 0 from x=1 to the edge, and row 1 split into x=0 and x=2..3. Comparing whole QRegions makes any stray column past the edge, or any merged run across the hole, show up at once. This belongs in the existing shell test file next to the artwork tests, with only the header added.